When the program brings a window forward, for example by focusing a control in it, the window manager may take a moment to activate that window. Keys typed in that moment still arrive at the window that was active before. Esc or other window keys can then act on the wrong window. Keys typed for a window the program is activating should go to that window, even before the window manager has made it active.

Today `Focus` de-iconizes the frame and calls `gtk_window_present_with_time`, and then nothing more happens. `LayerFrame::OnCharHook` hands unmodified keys to `HandleWindowKey` for whichever frame the key arrived in. Activation is asynchronous, so keys typed in the gap between asking and the window manager acting land in the old window. My plan is to record the request in a file-level `KeyRouting` object. I call `Asked` only when the frame is not already active, using the current clock. `WindowForKey` asks `Route` for the intended owner and falls back to the given window if that owner is the same window, is no longer open, is hidden or is disabled. Rewriting the key event's target window at the toolkit level is probably not feasible, so routing at our handler is the practical layer.

Other code must tell the router when things end. `OnActivate` calls `WindowActivated`. `DestroyWindow`, `ShowWindow(false)` and the hiding of owned windows in `FillScreen` call `WindowGone`, so a stale request never captures keys. In `OnCharHook`, a key that reroutes is consumed whether or not it is handled, because it was never meant for this window.

Tests should cover three cases. A key typed after the request but before activation reaches the requested window. A key typed after activation, or after the target hides or closes, goes back to the window it arrived in. Keys with modifiers are swallowed rather than passed on while rerouting.